Two problems in the sync window. Building it reads the account and the sync state right away, so a bad file there can stop the program from starting. It should show that error in the window instead. Also, taking back a lost value from the log changes a task, but the task list keeps showing the old value until something else reloads it.

Today the TFormSync constructor ends by calling Refresh() and ShowAccount(). Those run while the program is still starting, so an error in the sync file is raised at that point and not in the window. FormShow already exists, and Refresh can be run again, so I will stop calling both from the constructor and leave the reading to showing or refreshing. Before anything has been read, BitBtnUse, BitBtnSyncNow and BitBtnRemove have nothing to act on, so the constructor turns them off. The show path probably turns them back on, but I still need to check that it enables Sync Now and Remove when an account exists. Tests should click Sync Now after showing the window, not only check that it is enabled.

BitBtnUseClick runs UseLostValue and updates its own state, but the task list never hears about it. Sending SyncRequested is not enough, because that asks for a sync, not a reload. I will add a separate TasksChanged signal, send it once before SyncRequested, and have the owner reload the list. A test should check that it fires exactly once.